When a colour-mapped PNG has a pixel whose index points past the end of its PLTE chunk, the reader accepts the file anyway and quietly paints that pixel black, because the palette lookup is left to libpng. Such a file is broken, and a silent black pixel hides that. The reader should refuse it instead, with an error naming the first offending pixel, its index and how many colours the PLTE holds. Palette images that are valid must read as before, including tRNS transparency, bit depths below 8 and interlaced files.

Today `startPng` handles a palette image by calling `png_set_palette_to_rgb` and then sending it down the same path as every other colour type. libpng does the lookup, and an index past the PLTE comes out black with no sign that anything was wrong. By the time `readPng` sees the rows they are plain RGB or RGBA, so nothing there can tell a real black pixel from a bad index. The check has to happen before the expansion, which means I need the raw indices and must do the lookup myself.

So in `startPng` I will branch on `PNG_COLOR_TYPE_PALETTE` and skip the palette-to-RGB transform. I will call `png_set_packing` so that depths 1, 2 and 4 give one byte per pixel, and I will turn on interlace handling. After `png_read_update_info`, a row is exactly `width` bytes, which I report through `rgb8`, and `alpha` is false. An extra out-parameter, `indexed`, tells `readPng` to take the new route. I return early so the gray, 16-bit and tRNS-to-alpha setup further down never touches a palette image.

In `readPng` I could reuse the row-by-row reader, but an interlaced file only gives its final rows after all the passes. Reading the whole image at once with `finishPng` into a byte buffer of `pixelCount` indices, with one row pointer per row, covers interlaced and plain files the same way. The buffer costs one byte per pixel beside the `Rgb` vector. The pixel-count check that runs before the `Picture` is allocated probably already keeps this bounded, but I should confirm that it runs on this route too. A libpng error still comes back as "invalid PNG: %s".

The lookup goes in a new `takeIndices`, which takes the session, a span of the indices and the picture. It fetches the PLTE and tRNS from the session. Walking the buffer in row-major order, it gets x and y from the position and width, and returns the first bad pixel as "pixel (%u, %u) has the index %u, but the PLTE holds %d colours". Otherwise it writes each palette colour. For transparency it counts a pixel whose index has a tRNS entry other than 0xFF, and notes the first such position, so `PaletteWithTransparency` should keep behaving as before. An index at or past `alphaCount` is opaque, as the PNG spec says. Returning `std::optional<std::string>` keeps the no-error case cheap.

There are some edge cases. Since the buffer is already deinterlaced when I scan it, "first" means first in row order, not first in file order. With 4-bit depth, a PLTE of 4 colours can still be sent index 4 or higher, which is why the packing matters. A PLTE that is missing altogether is still caught by libpng before the IDAT, as the `PaletteMissing` case expects. `png_get_PLTE` may leave `colours` at 0 if it fails, and then every index is reported as bad rather than read from a null palette.

The tests should pin down the following. An interlaced 2-bit palette image reads correctly. An 8-bit image with index 7 against a 4-colour PLTE is rejected at (1, 1), even though earlier pixels are valid. A 4-bit image with index 4 is rejected at (1, 0). An interlaced 8-bit image with index 9 is reported at (0, 0). The existing Palette4, Palette8 and transparency cases must keep passing unchanged.